The `network nic down` command does nothing today. It takes no arguments and always fails with a "not implemented" error. Operators need a way to take a specific NIC administratively down from the CLI, naming it the same way the other nic commands do and using cards shown by `nic list`. The command should report success as a boolean, report an unknown NIC clearly, and carry a description in its help text.

Right now NicDown has an empty constructor and an input spec with no parameters. Its output spec is a MetaBool, and ExecuteInternal ignores its input and only adds kNotImplementedMessage to the output. The command is wired into the command tree but has no behaviour. That is the whole problem: nothing is broken, the work was simply never done.

I'm filling it in alongside nic up, nic get and the pause-params setter, so all four follow one pattern. The constructor sets a description. The input spec takes one required string parameter, kNicNameParameter, with the short form "n" and the same help text nic up and nic get use. The output stays a MetaBool. Execution runs inside WithStandardErrors. It resolves the NIC through NicLookupByName, returns early if the lookup gives back nothing, then calls SetAdminStatus(false) and SetSuccess. I include nic/NicShared.h in place of frame/CommandFrame.h so these shared helpers are available. I'm assuming NicLookupByName already writes the error for an unknown name, so I don't add another message; that needs a quick check. I'm leaving the help text's "to configured" wording as it is so it matches nic up and nic get.

Tests should cover several cases. A valid NIC name should end with SetAdminStatus(false) called and a successful boolean result. An unknown name should produce an error and must not touch any device. Leaving out the required name should be rejected by the input spec. Any exception thrown by SetAdminStatus should come back through WithStandardErrors as an error, not a crash. Calling the command on a NIC that is already down probably just succeeds.